The per-case takeoff and landing options in the shared app state are still separate numbered fields: TORwyCond1..3, TODepth1..3, LandRwyCond1..3, LandSpGravity1..3 and LandAntiIce1..3. Runway conditions and the display scheme codes are kept as plain ints. Every caller has to pick the field with a chain of ternaries by column. The per-case values should be indexable by case number like the other Per3 arrays, and the codes should be stored as their proper types. The settings tests need to keep passing against that shape.

The settings tests read AppState through the numbered fields. LoadFillsTheWindowsAndTheSharedState checks TORwyCond2. DepthBoxesAfterReload picks TODepth1/2/3 or LandSpGravity1/2/3 by column with nested ternaries. AppState is being reshaped. TORwyCond and LandRwyCond become four-element arrays of runway::Condition, TODepth and LandSpGravity become Per3, and element 0 stays unused, as the header already says. The numbered names stop compiling, so this file has to follow. In the cases helpers, a caseOf mapping sends any column other than 1 or 2 to case 3. That preserves the old fall-through in RunwayConditionOf and DepthBoxValueOf.

In the tests I index by case number. I keep the column ternaries rather than writing TODepth[r.column], so a stray column value cannot index past the array. Comparing s.TORwyCond[2] against 6 should still work, because runway::Condition is probably an unscoped enum that compares against an int. That needs a look. Where a test assigns a condition from an int, as the takeoff-check tests do, it needs an explicit runway::Condition(...) conversion. The tests should still pin two things: loading fills the case-2 runway condition with the file's list index, and the depth box text and stored number stay in sync after reload for every column in both windows.